A sample design can only be planned today from strata sizes typed by hand with --strata-sizes. Someone who has a classified map has to count each class's pixels somewhere else first and then copy the counts over. The design should be able to take its strata straight from the map. That means the map's classes, or the values of a separate strata raster, with each stratum's size being its pixels in the window where neither raster is no-data. Errors should name the map rather than --strata-sizes.

Right now runDesign reads its strata only from options.strataSizes. designStrata walks that list, and when a label in --expected-accuracy does not match, it says the stratum is one "--strata-sizes does not hold". The design options belong to InputKind::Design alone, so --expected-accuracy and --sample-size are refused next to --map. --design also insists on --strata-sizes. I plan to give designStrata and runDesign an explicit list of sizes. A new path will build that list from a map, using the map-counting machinery that already exists. It counts the map against itself, or against the strata raster when --strata is given, and takes the column totals as N_h. It skips empty columns and uses the matrix labels when there are any. This keeps the no-data and window handling in one place and avoids writing a second pixel counter.

Outside the counting itself, a few other things have to change. Options gets a design flag. NeedsReference has to accept the design, because --map normally requires --reference. --design needs either --strata-sizes or --map. The design options should take DesignInputs so they are allowed alongside maps. --reference together with --design gets refused. The label-mismatch message changes to "the map does not hold", and the help text gets updated.

Tests should pin down the following behaviour, the successes read from the json and the failures from the error stream. Map classes holding 3, 4 and 5 pixels with six units allocated proportionally give 1, 2, 3: the raw shares are 1.5, 2 and 2.5, and the spare unit goes to the larger of the two tied remainders. A strata raster reports label 9 with size 6, weight 0.5454545454545454, and its own expected accuracy. A label the map does not hold produces the map-worded error. --sample-size on a plain map report still fails with "--sample-size needs --design".